There is no way today to save or open a setup, or to export the current picture or its numbers, from the drawing area. Teachers want to do this from a right-click menu (or the menu key) on the picture, as well as from keyboard shortcuts. The picture export should show exactly what is on screen.

The image control paints the surface by converting each row by hand, from 0x00BBGGRR to 0xFFRRGGBB. It does this with a byte swap and a shift in a loop that lives only inside paintEvent. An exported picture needs the same conversion, so I move the loop into a shared ConvertRows in surfaceimage.h. The control calls it over all rows, from 0 to Height. Export code can call it too, which keeps the saved picture identical to the painted one. Copying the loop into the export code would let the two drift apart.

For the menu, I do not build a QMenu inside the control. Instead I override contextMenuEvent and emit a new ContextMenuAsked signal with the event's global position. A contextMenuEvent covers both a right click and the menu key, which a mousePressEvent check would miss. The window owns the actions and their shortcuts, and the frame stopping around dialogs, so it should decide what the menu holds. The header needs the new signal and the override declared. A test should send a QContextMenuEvent to the drawing area, choose an entry, and check that the file dialog for that entry opens.